The session state blob should save the bypass, so a host session reopens bypassed if it was saved bypassed. Today the plug-in keeps its live bypass instead. The session tests that check this, and probably other tests too, need the state round-trip helpers, which currently live in only one test file.

The helpers saveState, restoreState, blobXml and xmlBlob are defined in an anonymous namespace inside the session test file. They wrap getStateInformation and setStateInformation and convert between blobs and XML through copyXmlToBinary and getXmlFromBinary. Bypass now becomes part of the saved session, and processor-level bypass tests will probably want the same round-trips. A second copy would drift from the first, so I'm moving the helpers into the shared testing header as inline functions. That header already has setRealValue and setAllToDefaults in the namespace the session tests bring in with using. The session file then just drops its local copies.

xmlBlob dereferences parseXML without checking, so the callers must pass well-formed text. That is acceptable for fixtures. The session tests should pin down that a restored blob brings back bypassOn=1. They should also check that the root attributes end with bypassOn=1 after pluginVersion.